A scenario file is something people pass around, but today it can name output files anywhere: an absolute path, or one that climbs out with "..", is written wherever it points rather than under --out. Likewise the command that puts a local file at a device path accepts paths that climb above the device root or name a folder, and an empty local file name. Loading a scenario also reads any file whole, of any size, and can sit waiting on a FIFO. Each of these should fail as a clear scenario error naming the line. Single lines should also be parseable on their own.

Right now `outputFile` only refuses an empty name and returns the token text unchanged. So "/tmp/x.png" or "../../x.png" goes through, and whoever runs a shared scenario with --out gets files written somewhere they never chose. The device-file command checks only that its first argument starts with '/', so "/a/../../b" passes, a path ending in '/' passes, and an empty second argument passes. And `loadScenario` opens an ifstream and streams `rdbuf()` into a string, with no limit on size and no check that the path is a regular file.

For the names I want a single notion of a path's components. I'll split on '/' and keep the empty parts, so "a//b/" gives "a", "", "b", "". Then "climbs" means some component is exactly "..", and "names a folder" means the text ends in '/' or its last component is ".". I avoid normalising the path or asking the filesystem to resolve it. The checks look only at the text, so they run at parse time before the device boots, and they don't depend on what exists on disk. A name like "a..b" or "..x" is still allowed, because only a whole ".." component counts. Output names also refuse a leading '/'. Device paths have to start with '/', so for them I apply only the climbing and folder checks. The messages should tell the writer what to do instead: relative to --out, stays inside the device root, names a folder rather than a file.

For reading, the project has or is getting a `platform::readRegularFile` helper, and the property-list reader is moving to it too. I'll use it with a cap of 16u << 20 bytes. A scenario is text a person wrote, so anything that large isn't one. The helper is probably what refuses FIFOs and other non-regular files without blocking. Its reason string goes into the ScenarioError at line 0, the same as the existing "cannot read the scenario file" message but with the cause added.

Separately, I want to pull the per-line work out of `parseScenario` into a `parseCommand(line, file, number)`. It returns nothing for a blank or comment line, and it turns a LineError into a ScenarioError carrying file and line. Another caller can then feed lines one at a time. The checks that need neighbouring lines (setup before the first action, record/stop pairing) stay in `parseScenario`. Since `parseScenario` no longer has the tokens, the "setup command after the first action" message needs the command's word from its kind. That is why I'm adding `commandName`, a reverse lookup over `commandNames()`, which needs a forward declaration above. `parseLine` never used its `line` and `commentAt` parameters, so I'm dropping them. The header also declares a `CommandError` for failures that carry no file or line, and the expected value changes from `json::Value` to `Json` to match the header.

Other things to check: the header no longer includes Json.h, so `Json` must reach it through Expect.h, and the CLI rewrite should still report ScenarioError the same way. Tests should cover each of these. Output names: "/x", "a/../b", "..", "dir/", "dir/." and "" are rejected, while "a..b" and "sub/x.png" are accepted. Device paths: "/a/../b", "/a/" and "/." are rejected, and so is an empty local name. A setup command after an action still names the right command word. `parseCommand` returns nothing for a comment-only line and gives the right line number on error. And loading a FIFO or an oversized file fails promptly with the scenario path in the message.